The speaker array designer window has no way to step back or forward through changes. A user who changes density, starts a new design, picks an added-speaker count, deletes a speaker by clicking the plan, or undeletes loses the previous state with no way to return to it. Add step-by-step undo/redo for these edits, with the window's buttons reflecting what is currently available.

Right now each edit handler in SpkrArrayWindow changes the design state and redraws. densityClick clears deletions and calls createArray. newDesign calls StartNewDesign and showZone. addChoice sets S.AddedSpkrCount. undeleteClick redraws and rebuilds the array. plotDown draws a deletion mark and enables CmdUndelete. None of them keeps the previous state. I plan to snapshot the state after each of these user actions with a recordStep call placed at the end of each handler, so the snapshot holds the finished result and not a half-applied state. Hooking it into createArray instead would be wrong. createArray runs on plain redraws and probably on restore too, so it would record steps that are not user edits, and replaying a step would then push a new one. createArray does get an updateStepButtons call just before it returns true, because it is the common point where the controls are refreshed. The early-failure path skips it.

Elsewhere, recordStep, updateStepButtons, the step buttons and the snapshot storage still need to be declared and written, and restoring a step must not record itself. Tests should pin down that each action adds exactly one step, that undo after a plotDown deletion brings back the speaker, and that a new edit after an undo drops the redo branch.